With dgRowSelect on, Left and Right in the grid currently move the current record, the same as Up and Down. A grid with whole-row selection has no current column, so a row wider than the grid cannot be read with the keyboard. Left and Right should scroll the view one column at a time instead, stop at the first scrolling column and at the last column, and leave the record where it is.

In TCustomDBGridEh::KeyDown, the VK_LEFT/VK_RIGHT case works out a step of -1 or 1. When rowSelect is set, it passes that step to moveRecordBy, so the arrows change the record. That makes sense in cell mode, where the arrows move between columns. In row-select mode the off-screen columns become unreachable from the keyboard. I would rather scroll the columns than fall back to moving the record. The non-rowSelect branch uses nextVisible and MoveCol, but there is no current column to move here, so I change LeftCol directly. Going left, I scroll only while LeftCol() is greater than FixedCols(). Going right, I scroll only while LeftCol() + VisibleColCount() is less than ColCount(). Past those bounds the key does nothing, rather than moving the record.

The test uses a narrow form (GridForm(5, 220)) so the columns overflow. It moves down once so RecNo is 2. It checks that one Right raises LeftCol by one. It presses Right repeatedly and checks that LeftCol + VisibleColCount equals ColCount. It then does the same to the left and checks that LeftCol comes back to FixedCols. Throughout, RecNo must stay at 2.